The full-disk and read-only file system checks for the score file are spread across the fault tests and the main-window test. The fault suite keeps its own tmpfs mounting, disk-filling and mount-namespace code just to run one full-disk save, and that case repeats what the score writer's own tests should cover. The main-window test also fakes a full disk with a file-size limit. I want every way a save can fail checked in the writer's tests. Window-level tests should only confirm that a failure is reported and the program carries on. The mount helpers should be shared, not copied.

The fault test file carries a lot of its own machinery. There is a `Tmpfs` class that mounts a sized tmpfs over a folder and can remount it read-only. There is a `fillUp` helper that writes a filler file until not even one more byte fits. There is an `enterPrivateMountNamespace` function that unshares the mount namespace and makes "/" private before Qt starts any thread. All of it serves `diskFillsMidWrite`. That test mounts 16 KB of tmpfs and saves a short caption first. It fills the disk, frees one 4096-byte block by shrinking the filler, then saves a caption long enough to need a second block. It checks that an error comes back, that the old bytes are untouched, that only `config.ini` and `filler` remain, and that `Module1::ReadIniValue` still reads the old caption.

The trouble is where this lives. What a failed write returns and leaves on disk belongs to `scorefile::write`. I am moving full-disk and read-only file system rows into the score-file tests, which will run in a private mount namespace when the process is allowed one and skip those rows otherwise. Those tests need the same tmpfs, fill and namespace code. I could copy it a second time. Instead I will move it into a shared test-support header and include that here. This file then drops `<sched.h>`, `<sys/mount.h>` and, since `ReadIniValue` was only used by the removed test, `scores/module1.h`.

With the full-disk case covered by the writer's tests, `diskFillsMidWrite` goes, along with its slot declaration. I would rather not keep a second, slightly different copy of the same scenario here. The fault suite keeps the cases that only make sense at its level: a rename that finds its source gone, an unwritable folder from the start, symbolic links, and hostile files. Those still use the `rename` override, and its comment needs fixing. The writer now syncs the new file and renames it into place itself, so the override is reached from the score-file writer, not through Qt.

The main-window test changes in the same spirit. Its "size limit" row forced a full disk with `FileSizeLimit`. That proved the window reports a failure and closes, which any failure proves, and that the previous bytes stayed in the file. I will keep a single case, a folder standing where `config.ini` should be, and the support header for file-size limits may then have no users left. That still needs checking. The size-limit case moves into the writer's tests as a forked child that starts up the way the program does. A SIGXFSZ raised there would end only the child, not the test run.

The risky part is `main`. The namespace has to be entered before Qt creates a thread, or the unshare fails or leaks mounts into the host. After moving `enterPrivateMountNamespace` out of this file, `main` must call the shared helper at the same early point. If the fault tests no longer mount anything at all, it needs deciding whether they should enter a namespace at all. The `privateMounts_` flag they still hold may then be unused. Both need a look when I edit `main`.

For tests, the writer's suite should pin down the same things this test did, for a full disk, a read-only remount and a size limit. An error is returned and is not empty; the header now says the reason is in Chinese. The previous file is byte-for-byte intact. No temporary file is left beside it. Rows that need a mount must skip cleanly when no private namespace is available. The fault suite should still build and pass with the removed test gone.